The test fixtures that build JPEG and PNG files in memory take their settings in structs called `JpegSpec` and `PngSpec`, built with a helper `GradientJpegSpec`. In a decoder test suite, "spec" reads like the JPEG or PNG format specification, so a test that sets `spec.Progressive` or `spec.Transparency` looks as if it is talking about what the standard allows. It is really describing how to build one fixture file. I'd like these renamed to `JpegRecipe`, `PngRecipe` and `GradientJpegRecipe`, which test authors will write directly, so the tests read clearly. Encoding behaviour must stay exactly the same.

Today `EncodeJpeg` takes a `JpegSpec` and copies its fields into libjpeg's compress struct. It uses Width, Height, Components and Input for the image, File for `jpeg_set_colorspace` and AdobeMarker for the Adobe marker. Quality, Progressive and an optional Scans script set the compression options, and Samples are fed in row by row. `EncodePng` does the same with a `PngSpec`. It sets up the IHDR from Width, Height, BitDepth, ColorType and Interlaced, converts the Rgb palette, and hands Transparency or ColorKey to the `SetTransparency` helper before writing Rows. `GradientJpegSpec` fills a spec with gradient samples for the callers that just want some RGB JPEG.

Nothing in this code is broken. The trouble is the name. These tests constantly weigh what a decoder should accept against what the file formats allow. A variable called `spec` holding progressive flags, Adobe markers or tRNS entries invites the reading "the specification says", when the value is a list of ingredients for one synthetic file. The word "recipe" says what it is: instructions the fixture follows to cook up bytes.

I could add aliases such as `using JpegSpec = JpegRecipe` so callers migrate slowly. That would leave two names for one thing in a small, internal test helper, which is the kind of muddle I'm trying to remove. I could also rename only the types and keep the `spec` locals, but then `JpegRecipe spec` keeps the confusion alive at every use. So I'll rename the types, the gradient helper and the parameter and local names together: `spec` becomes `recipe` in `EncodeJpeg`, `EncodePng`, `SetTransparency` and `GradientJpegRecipe`. The field names stay as they are, because they already describe the image rather than the standard.

Behaviour must not change at all. The libjpeg calls stay in the same order, and `jpeg_set_defaults` still comes before the colourspace and quality settings. The row pointer arithmetic using `rowBytes` stays the same, as does the `Scans` override that sets `scan_info` and `num_scans`. The PNG path still prefers the Transparency list over ColorKey, and still picks gray versus RGB by ColorKey size. This is a pure rename, so the main risk is missing a spot and breaking the build, not changing output.

The header that declares these structs and functions also has to change, which the compiler will enforce. So do every caller. That includes the small-allocation JPEG and PNG helpers that build progressive and interlaced files. It includes the JPEG open tests: greyscale, CMYK/YCCK with and without the Adobe marker, progressive, and the many-scans refusal cases. It includes the PNG `Decode` helper, `RgbStripes` and the palette-depth test. I'll rename locals named `spec` there too, while names like `grey` and `color` can stay. After that I'll search the test tree for any leftover `Spec` spellings, including in comments.

No new test is needed, since nothing observable changes. The existing tests are the check. They pin down the interlace byte in the PNG header, the presence of the progressive SOF marker, and the decoded colours for greyscale, CMYK and palette images. They also cover the refusal of the script with thousands of scans. These should build against the new names and pass unchanged. If any of them changed outcome, that would mean the rename touched logic and I'd need to look again.